The bench harness, the test fixtures and the tools each carry their own copy of the code that opens a pseudo-terminal pair, puts it in raw mode and closes it. The copies have to be kept in step by hand. There should be a single implementation that all three use.

Today this bench file defines PtyLink's constructor and destructor. The constructor calls openpty into device_ and port_, throws std::runtime_error if that fails, and runs a local MakeRaw (tcgetattr, cfmakeraw, tcsetattr with TCSANOW) on both ends. The destructor closes both descriptors. The test PtyPair and the tools' PtyDevice hold their own descriptors and repeat much the same work. I'm replacing all three with one shared pty::PtyPair. The bench header turns PtyLink into an alias for it, so the constructor, destructor, MakeRaw and the pty.h, termios.h and stdexcept includes can all go. ReadExactly and the other helpers stay in this file.

I'm aliasing PtyLink instead of wrapping it because its port()/device() interface already matches PtyPair's accessors. That leaves bench call sites unchanged. The test wrapper keeps peer() by forwarding it to device(). PtyDevice needs portPath() from the shared type to replace its stored path, and it relies on the shared type keeping the client end open. A test should check that both ends come up raw, that bytes pass through unchanged in both directions, and that a failed open still throws.